With LogCopy on, a log that cannot be copied, because it is gone, unreadable or the copy cannot be written, does not stop the run. The program quietly processes whatever copy an earlier run left behind and only adds a remark to the title. Users then look at an old log as if it were the one they chose.

A run whose log cannot be read or copied should fail with a message that names that log, or the copy path. It must not show stale results. The window title should always name the log the user chose, never the program's copy. A problem reading the settings store at start-up should also be reported to the user.

Today `ChooseSource` swallows a failed copy. It records `copyFailed`, points the run at the copy path anyway and loads whatever is there. `ShowProcessedFile` then titles the window with `processedPath`, which is the copy when LogCopy is on, plus a note about the failed copy. On an exception, `ProcessAndShow` calls `ForgetFailedRun(options.loadedPath)` only if `linesShown_` is true. A run that dies before any lines load therefore leaves the previous log's lines, tree, summary and title on screen, so the window seems to show a log the user never got.

The run layer should make a failed copy fail the run. The message should name the source when the source cannot be read, or the copy path when the copy cannot be written. The copy must be taken whole or not at all, so an earlier copy is never replaced by a partial one. `copyFailed` goes away, and `loadedPath` becomes `sourcePath`, set as soon as a log is chosen. I could keep processing the old copy and just warn more loudly, but the whole point of the work is that a stale copy must never pass for the chosen log. In the window I key the cleanup on `options.sourcePath` being non-empty, meaning a log was chosen, rather than on `linesShown_`, so every failed run clears what it would have replaced.

In `ForgetFailedRun`, when no lines of the failed log were shown, I blank the log view by showing empty lines. I then put `linesShown_` back to false, because `ShowLines` probably sets it, and reset the title to the plain application title. When the failed log's lines were loaded, they stay and the title names the chosen source. `ShowProcessedFile` uses `sourcePath`. The header comment on `ProcessedFile()` and the parameter name need to follow. At start-up, the data module's registry problem text, if non-empty, is shown once through `dialogs_.ShowError` before the tables are opened. Where that text comes from still needs a look.

Tests should pin several things. A missing source fails with "Cannot open file" and its name. `options.sourcePath` is set even on failure. The earlier copy and the tables are left untouched, and the host saw no new lines. An unwritable program folder fails with "Cannot create file" and the copy path. A copy cut short by a file-size limit is never taken as whole, and no staged temporary copies are left behind.